After a withdrawal is confirmed, the Confirm button becomes free as soon as the write settles. The withdrawal page behind it may still show the old balance and history at that point. Confirm should stay held until that page has been loaded again. An instant withdrawal and a requested one should each be followed under their own write. The payout-account and refund forms should get the same treatment.

Today `Confirm::_send` returns early when `_busy->isBusy()`. It takes a `Busy::Hold` through `beginWithPassword` and posts with `postWrite(where.window, WriteOf(path), body)`. On an API error it releases the hold explicitly. The hold ends when the reply settles, so the button comes back while `where.view` may still be showing figures from before the write. The payout sheet and the refund sheet have the same shape. They use `followWrite` plus a hold of their own, so I am changing all three together.

The constructor will set up the button's write controls with `writeControls`, keyed on "withdraw/instant" or "withdraw/request" according to `_instant`. `_send` will only check the password with `passwordGiven`. It then posts through `postFrom` with `WriteEnds{where.window, _controls, WriteView::of(where.view)}`, so the same mechanism both holds Confirm and reloads the view. That removes the manual busy check and the explicit `hold.release()`. Enter pressed while a request runs is probably held back by the controls now rather than by the early return, and I still need to confirm that. Reporting stays over the window, so a closed sheet still hears about money the service took.

A test should check that Confirm stays disabled after a successful reply until the page reload finishes. It should check that Enter during the request sends nothing twice. It should also check that an error leaves the button free with the message shown.